The web-shell page screenshots only capture the whole app window, and they are taken the moment the page answers. That can be before the compositor has drawn its first frames. I want the screenshots taken after the page has had time to render, plus a separate capture of the page view itself in light and dark appearance. Then the recorded images show what the embedded web page really looks like.

Right now the FileGivenAtLaunchWaitsForThePage test waits until window.__o holds the opened path. It then loops over light and dark appearance and saves one grab of app->window() for each. The page answering the event doesn't mean its first frames have reached the screen, so the saved images can show a blank or half-painted web view. I'll add a fixed pause before grabbing: waitUntil with a condition that is never true, timing out at 500. There is no signal here for "the compositor has drawn", so a short bounded wait is the honest option.

Inside the same appearance loop I'll also call grabAndSave on *page, naming the files web-shell-page-view-light and -dark. That records the web host view on its own next to the full window. The shell background is now painted from the token in paintEvent rather than from a palette set once. So the dark grabs should probably show the view following the appearance, which is worth checking in the saved images.